The library decoders (bzip2, LZMA, XZ, Zstandard) return a bare int, numbered to copy inflate's codes. Their per-step callbacks report a separate four-way step enum that the stream pump maps back into those ints. As a result, the library path speaks a private result vocabulary of its own instead of the decode result type the rest of the unzip core uses. Callers need int-to-meaning translation, and it is easy to mix up codes. The library decoders and their shared pump should report the common decode result directly.

Today PumpStream in this header returns int. Each call to the step lambda yields a TStepResult of More, End, BadData or NoMemory. After advancing the state's pointers and counts, a switch turns BadData and NoMemory into kStreamBadData and kStreamNoMemory. End flushes output and becomes kStreamOk, and More keeps looping. The no-progress case also returns kStreamBadData. Both enums are defined here, and TStreamResult carries inflate's numbering (0, 1, 3) only so the ints line up with inflate.

I want a single vocabulary, so I include core/DecodeResult.h and drop both local enums. I could keep TStepResult and map it onto TDecodeResult inside the pump, but that preserves a second enum whose only extra member is "keep going". Instead the step returns std::optional<TDecodeResult>: nullopt means continue, and any value is the final verdict. The pump then flushes output when the verdict is Ok and returns whatever verdict the step gave. The pointer and count bookkeeping still happens before that return, so output produced in the final step is counted and flushed, as End did before. The cut-short check returns TDecodeResult::BadData.

One subtlety is that comparing an optional to TDecodeResult::Ok is false for nullopt, so continuing never flushes early. The full-chunk flush and the no-progress rule stay unchanged. Because the step now returns either nullopt or an enum value, each lambda needs an explicit std::optional<TDecodeResult> return type, or deduction fails.

Every caller has to follow. UnBzip2, UnLzma, UnXz and UnZstd change to return TDecodeResult in LibraryDecoders.h and their bodies. Their direct early returns become TDecodeResult::NoMemory or BadData, and their lambdas map library codes onto nullopt, Ok, NoMemory and BadData. Whoever dispatches methods and used to compare these ints probably also needs a look, including the entry decoder's UnStore. Tests should pin down the following:
- A truncated stream of each kind yields BadData.
- An allocation or window refusal yields NoMemory.
- A clean stream ends Ok with all output flushed, including a Zstandard entry holding several frames.